A download can grow without bound, and nothing tells the caller where a redirected page finally came from. Answers past 16 MB should be dropped with a clear reason, and the final address should be reported. A closed window should stop a running download. Messages should be able to show a warning icon.

Today the page answer holds the status, Content-Type, body and a failure text meant for users. It does not say which address the answer came from after redirects. It also has no way to mark a body that grew too big. The curl source appends the body with no limit at all. So I add a final_url field, empty when no answer came, and a too_large flag. When too_large is set the body is left empty, and failure says "answer larger than 16 MB", so callers need no size check of their own. I add that text to the failure comment's list of examples. A test should cover an endless chunked answer, one byte over the limit, and exactly the limit, which must still pass.

EventPump has Poll but cannot tell the code that the user closed the window. I add AskStop and StopAsked. Their defaults do nothing and return false, so fakes keep working. StopAsked may let pending events run but never blocks, and the Qt pump can connect it to the download's abort check. A test should show StopAsked turning true after AskStop. I also add kWarning to MessageIcon, and the Qt message box has to map it to its warning icon.